Retries of deferred records no longer keep the node's regular beat. Each time the retry queue goes from empty to non-empty, the retry alarm is set one full retry period from that moment. A record deferred just before a beat therefore waits a whole extra period, and retry moments drift with traffic. Retries should fire on a fixed grid that counts from when the node started, as a timer ticking all along would.

Today after_turn arms RETRY_ALARM at SteadyClock::now() + RETRY_PERIOD whenever retry_queue_ is non-empty and the alarm is not armed. That makes the schedule relative to the turn that first noticed work, not to any fixed origin. The comment I want to write calls the retry beat 400 ms, so presumably RETRY_PERIOD is that; I still need to check the constant. Other loop timers are given to the TurnLoop at start() as periods, so they count from the start. Retries should follow the same phase.

I'll record the moment the loop's timers begin. That is a SteadyTime member, default-initialised to now and reset in start() just before the TurnLoop is built, so the grid lines up with the loop's own timers. When arming, I compute the elapsed time since that point, divide it by RETRY_PERIOD (integer division on durations), add one, and multiply back. That gives the next grid point strictly after now. An exact hit on a beat still yields the following beat, never now, so the alarm can't fire in the same turn repeatedly. I could instead add RETRY_PERIOD as a fixed loop timer, but that would wake the node every 400 ms even with an empty queue. Arming an alarm only when work exists keeps idle nodes quiet.

PRUNE_ALARM keeps its relative arming; only retries need the beat. A test should use a controllable clock if one exists. It should defer a record partway between two beats and check that the retry fires at the next multiple of RETRY_PERIOD from start, not a full period after the deferral.